The decoded interpreter fills a 32-byte slot for every code byte the first time execution reaches it. For code that runs only once, start-up code above all, that costs more than it saves: each decoded byte can touch and map a fresh page of slots, only to interpret a few instructions. Code should be decoded only once it has proven warm. The threshold should be adjustable, including a setting that decodes everything on first reach. Array accesses indexed by a local variable, and back-to-back constant pushes, are common compiler sequences and should also dispatch as one step.

Today the decoded table is filled eagerly: whenever the run loop arrives at an offset whose slot is empty, it calls decode and from then on dispatches through that slot. The table's slots come from a calloc that only maps pages when they are touched. So the first arrival at any byte costs a decode and probably a fresh zero page of 4096 bytes, which holds 128 slots. For a loop this pays off quickly. For initialisation code that runs once, it is pure overhead.

I want to count arrivals before decoding. Jumps, calls and returns are the natural places to count, because straight-line code after a target is decoded along with it. The Table gains a heat counter; I expect its type to come from interp.h, which I include for it. I also give warm_arrivals and set_warm_arrivals accessors. The default is 50, read from ZAV_INTERP_WARM and clamped to between 1 and 0xFFFF, and 1 keeps the old behaviour. Counting alone would still read the slot to learn that it is empty, and that read maps the page. So I add a per-table bitmap with one bit per page of slots, which page_used checks. An arrival at a page with no decoded slot is known to be cold without touching the slots at all. The bitmap is allocated next to the slots in table_for, sized from cover divided by kSlotsPerPage and then by 32, plus one word. It must be freed in forget. The bits only ever get set, so relaxed loads are enough: a stale zero just means one more cold arrival.

I am also adding two fusions while here. The first is LocalIndex, which covers loading a local as the index, adding it to a constant base, and then loading or storing through the result. Its store form, LocalIndexSt, stores the register that held the earlier constant. The second is ConstPush2, which pushes two constants through the same register. LocalIndex covers five instructions in 22 bytes, which is longer than the current kMaxLength of 20. That constant bounds which slots watch_store must invalidate for a write, so it has to rise to 22, or self-modifying writes just before such a slot would be missed. The decoder must insist that the three registers are distinct temporaries and that the fifth opcode is valid. If neither the load nor the store form matches, it has to clear c and z so the slot falls through cleanly to the other matches.

The meaning of a null target also changes. decode now refuses a jump or call that leaves the table, leaving it to the plain interpreter, so target is null only for slots with no jump or call. The comments on Slot::target and on decode need to say so.

On the run-loop side, it is probably worth letting a decoded run carry on across consecutive slices and checking the stop flag where each slice starts. That would stop hot loops from paying for the flag on every jump. It still needs a careful look so that slices still end where they did.

For tests, the Decoded fixture should set the warm threshold to 1 and restore it afterwards, so existing cases still exercise decoded slots. New cases should show that the local-index loads and stores behave exactly like their instructions, both when the result lands in the index register and in another one. Constant pushes, single and paired, should leave the same values on the stack.